The reader's init always waits a fixed 30 seconds for its share of the read-buffer quota. Tests and callers cannot shorten or change this wait, so a buffer-exhaustion failure takes half a minute to show up. The wait should be adjustable for each reader.

Right now `Impl::init` passes the file-scope constant `kBufferWaitSeconds` (30) to `manager->allocateBufferToken(requested, granted, ...)`. If no token is granted, it logs "Failed to allocate buffer for read" and marks the handle as failed. Because the value is a namespace constant, no reader instance can change it. A test that drives the quota-exhausted path therefore blocks for the full 30 seconds. The cache download task gets a similar per-instance `quotaWaitSeconds`, with a setter on the cache reader.

I'll make the wait a member `bufferWaitSeconds` on `HalvexReaderQorImpl::Impl`, defaulting to 30 so current behaviour stays the same. Then I'll drop the constant and read the member in init. A member is better than a global, because a global would leak between tests and readers. The value has to be set before `init` runs, since that is where it is read. Zero or negative values go straight to the buffer manager, so I still need to check what it does with them. A test should set a short wait, exhaust the quota, and check that init fails quickly with the handle error set.